The two device dialogs, the one that adds or edits a device and the one that configures its connection, each keep their own copy of the same plumbing. Each stores which device it is working on, has its own SetDevice, and opens its own database query from the module context. This is duplicated code that can drift apart. I want both dialogs to share that behaviour, with each dialog's visible behaviour left as it is today.

Right now TfmAddDevice and TfmConnectConfig both derive from ui::Form. Each holds KeyType, KeyCode and a db::Query built from context.connectionString. TfmAddDevice also has an AddMode flag that starts true and is cleared by SetDevice. Its formShow loads the device only when AddMode is false, and Button1Click inserts or updates depending on the flag. I plan to move the key pair, the query and SetDevice into a common DeviceForm base in devices/DeviceForm.h. Its constructor takes the form name, caption, owner and context, and both dialogs derive from it. The separate AddMode flag goes away. Whether a device was set becomes a hasDevice() query on the base, so "edit mode" can't disagree with whether a key was ever supplied.

I prefer a shared base to a helper struct held as a member because callers already call SetDevice on each dialog, and a base keeps that call site the same. The inverted branch needs care. The old "AddMode ? Insert : Update" has to become "hasDevice() ? Update : Insert", and the formShow check must test the positive case. The header comment still refers to SetDevice, and it stays true as long as the base keeps that name. Callers of SetDevice need a look to confirm they still compile. A test should pin that a fresh dialog inserts and skips LoadDevice, and that one given SetDevice loads and updates.